In a right-to-left language such as Arabic, the backup page shows sizes and times garbled. This affects the progress line while a job is running or restoring, the last-copy column, and the "next run" time in the job state. The bidi algorithm reorders the pieces of "2.0 KiB" or a date-time, so the number, unit and separators appear in the wrong order. The restore dialog already shows file sizes and modification times correctly in these languages. The backup page and the version line in the restore dialog should match it, so these values always read left to right.

Today RunningText builds the restore, check and copying phase lines by passing the raw BytesText output into FormatText. LastCopyText joins LocalTimeText and the snapshot's BytesText with a comma. JobStateText inserts LocalTimeText into the next-run string. None of these values are isolated, so when the surrounding translated text is right-to-left, the neutral characters in a size or timestamp (spaces, dots, colons, dashes) get resolved by the paragraph direction. That scrambles them. The restore dialog's entry rows already avoid this by wrapping sizes and times in LeftToRightText, which the existing test shows to be a pair of U+200E marks around the text.

The cleanest fix is to reuse that same helper at each point where a size or time becomes part of a sentence, rather than wrapping whole phrases or setting a direction on the widget. A whole phrase still has to flow right-to-left in Arabic, and only the embedded values should be forced left to right. In RunningText I compute the wrapped byte text once and reuse it for all three phases, wrapping bytesUp separately. In LastCopyText each piece is wrapped on its own, so the ", " separator stays outside the marks. The "no copy yet" branch is untouched. VersionText in the restore dialog has the same gap and gets the same treatment. The file count there is a plain number, so I leave it unwrapped.

Tests should set the language to "ar". For a finished job, they should check that the last-copy column is exactly the marked time, then ", ", then the marked "2.0 KiB", and that the state column ends with the marked time. They should also check that a copying state contains both marked sizes, and that VersionText equals the format string filled with marked values.